The PPMd case and the bzip2/LZMA/XZ/Zstandard case in `decode` both finish the same way. A decoder either yields the whole member or fails it. Out of memory raises the fatal error, and any other failure raises a per-method data warning. This tail is written out twice, line for line, and the only difference is which warning gets raised. I want one shared path for both, so that a later fix to how whole-stream decoders report failure lands in one place. Behaviour must not change.

Today `decode` handles PPMd by calling `unppmd(source, *window, limit)` and the library-backed methods by calling `decodeThroughLibrary(h, source, *window, limit)`. Each case then runs the same steps on the returned `DecodeStatus`. It sets `processed` when the status is `Ok` and returns true. On `NoMemory` it raises `TARROW_ERROR_NO_MEMORY` with an empty message. In every failing case, `NoMemory` included, it raises a warning with `h.name` and returns false. PPMd raises `TARROW_WARNING_CRC`, because a damaged model stream counts as a CRC-class error. The library methods raise `TARROW_WARNING_DATA_CORRUPT`.

I'll pull those steps into a small helper placed just before `decode`. It takes the operation, the header, the status, the warning code and a reference to `processed`, and returns what `decode` should return. Both cases then become a single return statement. I'm keeping the warning code as a parameter instead of deriving it from the method, because PPMd's choice of the CRC warning is a deliberate decision. Its comment should stay with the PPMd case, not be hidden inside the helper. I'm not folding the implode path in. It sets `processed` on its own terms and has no out-of-memory branch, so sharing the helper would change what it does. One detail to keep: on `NoMemory` the old code did not return right after raising the error. It went on to raise the warning as well, and the helper must do the same.

Tests should cover each outcome for each method. A good PPMd member and a good bzip2 member should each come back processed and have their CRC checked. A corrupt PPMd member should report the CRC warning, and a corrupt library member the data-corrupt warning, both naming the member and leaving it unprocessed. If allocation failure can be forced, the test should check that the error and the warning are both raised.